Acceptance tests can only launch the host with both its standard output and standard error going to the log file, and with the test's own environment. Some tests need to read the host's standard output themselves and give it extra environment variables, for example to exercise behaviour that depends on them.

Today Child::Start opens the output file as descriptor 1 and dups 2 onto it, so both streams land in the log. startHost always passes just the command and host.log, so a test has no way to capture stdout or change the environment. I'll add an overload of Start that takes a descriptor and a list of NAME=value entries. The two-argument form forwards to it with -1 and an empty list. To make "stderr still to output" natural, the file now opens on 2. Descriptor 1 is then a dup of the caller's fd when one is given, and a dup of 2 otherwise, which keeps the default behaviour of both streams in one file.

Environment entries are appended after a copy of environ, so the test's variables stay in place. I'm assuming ChildOptions::env replaces the whole environment, which still needs a check. When the list is empty I leave options.env unset. AcceptanceTest gets two fields, hostStdout and hostEnv, set before startHost. When stdout is redirected, the log holds only stderr. A test should pin down that a pipe passed as hostStdout gets the host's output, that an added variable is visible to the host, and that the default still logs both streams.